When a registration card is open and another user changes a reference (district, settlement, observing institution, a section's place or lab, a drug, the insurer), the card only catches it if the reload happens during Ok. If something reloads the references earlier, for example a look at a reference with Ctrl+Ins from the card or from a section's editor, the fields quietly start naming the new rows and Ok stores them unasked. The clerk should get one message at Ok naming every changed field he set, its old and new name and where to find it, and the card should show the new names before anything is stored.

Today TfrmRegMap::CheckShownRefs hands RefColumns() and a reload lambda to ZCheckShownRefs. The lambda calls ReloadChangesOf, and the names are compared around that one reload only. Afterwards SubArea is reset. Nothing remembers what the fields showed before any earlier reload. A reload started from a reference window or a section editor between opening the card and pressing Ok therefore wipes out the baseline, and the save goes through.

So the card has to follow the references for as long as it can be edited, not only during Ok. I will keep a TZShownRefs member built once in the constructor from RefColumns(), with the "Карта не сохранена." text and a ShowRefsAgain callback. Load starts following Ctx().RefUsers in mdADD and mdEDIT and stops it otherwise. ZCanClose stops it too, just as it already clears the load flag. CheckShownRefs keeps its reload of changes, when both RefUsers and Session are present, and then returns FShownRefs->Tell(). That way a reload at Ok and a reload earlier end up in the same single message. Comparing again inside a save-time helper would still miss the earlier reloads, and that is the reason I am not doing it.

To name "a field the clerk set", each column needs to read the live control's code, and to point him there it needs a "where" text. For combos I use a small combo helper: ZEditorControl with the editor, the combo's ZItemObject, the editor's Wrapper() and the column name. The district reads AreaCombo(). The settlement reads SubArea.Code and reports none when it is 0. Fields on the patient page say "на странице \"Пациент\" карты" only while the control is enabled, and an empty text when it is disabled. For the diagnosis's section editors the where-text names the window on the "Диагнозы и лечение" tab, and for the hospitalisation fields it names the "ГОСПИТАЛИЗАЦИЯ" window on the "Госпитализация" tab. PrepCD takes the chemotherapy course's FrmPrep and falls back to hormone therapy, counting only codes above 0. The insurer column now comes from ZPolicyCompanyColumn with no control, because the card itself does not edit that field. Its text points to the identification window, which gets its own follower built the same way. Since the columns capture this and non-const editors from FfrmDs and FfrmHosp, RefColumns loses const. The editors therefore have to exist when the constructor runs, and I still need to confirm that they are created before the point where I build the follower.

ShowRefsAgain runs after a reload. The combos already show what their codes now name. The callback returns at once unless the mode is mdADD or mdEDIT. Otherwise it resets the settlement, emptying it when its node is gone from the vocabulary. It also refills RichEdit_Id from the patient info when CDSI_Id is active, so the identification panel shows the new insurer name.

Some edge cases need care. A view-mode card must not follow at all. A stored row the clerk never touched must still count, which is why the controls read the live value and not only what was typed. A section editor that was never opened should read its current value or none. The second Ok, after the message, must store the new names and not complain again.

For tests: the acceptance scenario looks at a reference from the card and from a section editor, leaves it with "Отмена", and presses Ok. It should check for exactly one message naming the district, settlement, observer and issuer with old and new names, that the card shows the new names, and that the next Ok stores them. The identification window saved on its own follows the same path. A unit test should pin down that a watcher is told once before and once after each reload, however many references that reload touches.